The table of special character families carries a per-row flag saying whether a character is shown between « » beside its name. That flag repeats, on every row, something that is really a property of the family: digits of another script, dashes and the minus sign have a glyph, and every other family does not. Because it sits on each row, a new range can easily be given the wrong value and end up inconsistent with other rows of the same family. The "shown" decision should follow from the family alone, with visible and nomCaractere behaving exactly as they do now.

Today each Famille entry in kFamilles holds a range (premier, dernier), a nom drawn from Texte, and a bool montre. Two places read the bool. visible(code) returns true when code is at least 0x20 and either no family matches or the matched family has montre set. nomCaractere chooses the kNommeMontre template over kNomme when montre is set. Looking down the table, montre is true exactly on the rows whose nom is kAutreChiffre (0x660–0x669, 0x6f0–0x6f9, 0x966–0x96f, 0xff10–0xff19), Texte::carTiret (0x2010–0x2015) and Texte::carMoins (0x2212). Every other row has false.

So the flag is a pure function of nom. Keeping it on each row is a maintenance hazard: someone adding another block of foreign digits could write false, and that block would suddenly be handled as invisible and named without the « » form, unlike its siblings. The rule is about the kind of character, whether it has a glyph of its own, not about the specific range.

The fix I want is a constexpr predicate montre(const Famille&) that compares f.nom against kAutreChiffre, Texte::carTiret and Texte::carMoins, with a comment saying why these three families are the ones shown. I drop the field and trim every initializer to three members. Another approach the code hints at is giving Texte an attribute, or building a second table of shown names. But Texte is an enum-like type defined elsewhere, and the rule only matters here. A small predicate next to the table keeps the knowledge local. Being constexpr, it still works at compile time if the table is ever checked with static_assert. Comparing f.nom with == depends on Texte's constants supporting that comparison in constant expressions. They are already used as constexpr values (kSens and the others are built from them), so this is probably fine, but I'll confirm it compiles.

Edge cases. Control characters in 0x00–0x1f belong to kCommande and were never shown. In visible they fail the code >= 0x20 test anyway. Code points with no family (famille returns null) still count as visible when at least 0x20, and nomCaractere still uses kVisibleAscii or kVisible for them, so that part is untouched. Invalid bytes still take the kOctet path. Since the predicate gives the same answer as the old bool on every row, behaviour should be identical.

Other code: I need to check whether anything else in the project reads Famille::montre or builds Famille values with four initializers. The struct lives in an anonymous namespace, so any users should be limited to this file. With the field gone, any leftover brace initializer that still has a trailing false or true will fail to compile, so those will show up in the build rather than being missed.

For tests, I'd fix the observable behaviour at one code point per family and at the range edges. visible should be true for U+0660, U+06F9, U+2010, U+2015, U+2212 and U+FF19. It should be false for U+00A0, U+200B, U+2028 and U+FEFF, and for U+001F. nomCaractere should use the kNommeMontre form for U+2212 and U+0966 and the plain kNomme form for U+00AD and U+202F. An ordinary ASCII letter should still get the kVisibleAscii form.